Game keys are matched by the character a key types rather than by where it sits on the keyboard. On non-US layouts such as AZERTY or QWERTZ, the default bindings land on the wrong physical keys, and some keys cannot be bound at all. Keys should be recognised by their physical position, whatever X11 keyboard layout is active.

Today virtualKeyCode checks the keypad keysym table first and, when the keypad modifier is set, the keypad key table. Everything else falls through to mainKeyCode(event.key()), which maps Qt's key value. That value follows the active layout, so the physical position of the key is lost. The native scan code, which is the X keycode, carries that position. I want to map it through the X11 keymap to a layout-independent virtual key. If that yields nothing, the Qt key path still handles it. The keypad lookups stay first, since they are already unambiguous.

The keymap the application reads may not match the one that produced the event. The layout may have been switched, or events may come from a different server. So I accept the layout's answer only when layout->keysym(keycode, nativeModifiers) equals the event's keysym. Otherwise I fall back to KeyboardLayout::codeWithoutKeymap. I skip all of this when the keycode or keysym is zero, as with synthetic events.

I split out an overload that takes the layout pointer, which may be null, so tests can inject one. Tests should pin down that a matching keymap wins, that a mismatched keysym falls back, that keypad keys still take priority, and that a zero scan code reaches mainKeyCode.